On Wine, root directories such as a drive root carry the reparse-point attribute because host mount points are marked that way. Today they are treated as symbolic links, which breaks walks and link checks that start at or pass through a root. A root should never count as a link.

isLink first asks GetFileAttributesA and returns false unless FILE_ATTRIBUTE_REPARSE_POINT is set. Only then does it call FindFirstFileA to read the reparse tag through isNameSurrogate. If that find call fails, it currently returns true on the theory that this is a reparse point that cannot be read. A root ("C:\", "\", a share) has no entry of its own that the find calls can return, so the call always fails for it. Under Wine, roots show the reparse attribute, so every root gets reported as a link.

Rather than special-casing root paths by parsing the string, I make the failed-find case return false. A root is exactly the case where the find cannot read the entry, and a root is never a link. The cost is that some other unreadable reparse point would now also count as not a link. I accept that as the rarer and less harmful mistake. I also update the comment to explain why. A test should check that a drive root and a share root report false even when they carry the reparse attribute, and that real symlinks and junctions still report true.